When a batch contains maps that an earlier run wrote, the skip line for such an input always says it is "the <kind> map this batch writes for <input>". That is wrong when that input is not exported, because it is itself a map or is superseded. An input that reaches the same file as another input through a different path, such as a link, can also be taken for a map of itself. The wanted skip line names the map's true origin. A file must never be its own map. The folders the batch writes into should be listed once, shared across planning and writing.

Today `InputPlan::findMapsOfTheBatch` indexes every input by its file identities. For each input it asks which existing entry each planned target would replace and marks any input with that identity as a map. A private `FolderEntries` class does that lookup, lowercasing names in ASCII from one listing per folder. Only the first writer is kept in `mapOf_`, and the only self-check is `it->second != i`. `skipLine` then always says the map is what "this batch writes for" that writer, even when the writer is itself a map or loses its stem group and is never written.

I see two causes. Comparing indices instead of files means a link input and its target are two indices, so one can be judged a map of the other when both are the same file. I'll record for each input the identity it finally leads to, which is the last of `fileIdentities`, with the link followed. A match is dropped when those are equal. Keeping only the first writer also loses the writers the wording needs. I'll replace `mapOf_` with `madeOf_`, a vector per input holding every writer in input order. A writer is skipped if it is already the last entry. That is enough because entries for one writer arrive together while the outer loop is on it. `isMap` becomes "has any writer".

For the message, `madeOf` prefers a writer that is exported, then one that is a source, then the first. `mapOrigin` follows that choice back through chains: "the normal map of a_normal.png, itself the normal map this batch writes for a.png". "Writes for" is said only of an exported input. A chain stops at a non-exported source, or at an input already named, so a cycle of inputs that are maps of each other cannot loop. `isExported` reads `winner_`, so these helpers only make sense after `chooseExported`. That holds, because `skipLine` runs after construction. `sourceCount` can no longer count `nullopt`s and becomes a plain loop over `isMap`.

The case-insensitive lookup now exists three times: `FolderEntries`, `fy::replacedEntry` with its resolver and parent check, and `fileExistsNoCase`. I'd rather not patch `FolderEntries` again. The writer's `overwriteTarget` and `FileIdentitySet::holdsTarget` ask the same question about the same folders, each listing anew. So I'll move it into one `fy::FolderIndex` that the caller owns and passes to the plan. The plan keeps it in `sourceFiles_` and the writer uses it too. The old free functions stay as one-shot wrappers over a temporary index, so other callers keep working. The constructor comment must say the index outlives the plan. `FileIdentity` needs `==` and `!=` to compare `fileOf`. The plan also keeps what the listings of input folders left out, through a third argument to `collectInputs`. The caller probably needs a look to report it.

There are edge cases to check. An input whose identities are empty gets no entry in the index, so it is never matched as a map. As a writer its `fileOf` is `nullopt`, which differs from any real identity, so it can still mark others. Two hard-linked copies of one file share an identity, so they are not maps of each other. One input whose normal and AO targets both land on the same file gives a single entry, not two.

Tests should pin these down. A link to a source, and the source, both listed, are neither skipped as maps. A map whose writer is itself a map gets the chained wording. A map whose writer is superseded names "of", not "writes for". Two inputs mapping each other terminate with a finite line. `sourceCount` matches the non-map inputs. Case-differing names are still found as replaced entries through the shared index.